When files found by their content (carved photos and videos) are saved, they keep the generic names and folders the carver gave them. That makes a large recovery of camera files hard to browse: nothing shows when a picture was taken or groups pictures by day. I want a save option that puts each such file that states when it was taken into a year folder and then a day folder under the save's top folder, with a name built from its date. Files that say nothing about their date, and files found through the file system, should keep their usual names and places.

Today RecoverFolder walks the checked tree with an explicit stack of Level entries. For each file it takes folderPath, which is parentTarget or else destination, and passes it with shortName to CreateTargetFile. It notes shortened and renamed names against the written path. Every file therefore lands in the mirror of its catalogue folder. Nothing looks at what the file holds, so the date a photo states never influences where it goes. The writer has no naming mode at all, so this is missing behaviour rather than a bug in the existing path.

The header gets a SaveNaming member that defaults to ByType, plus a setter for it. When the mode is ByDateTaken, I want a single hook just before CreateTargetFile that can replace both the folder and the name. That means folderPath stops being const. The alternative is to move files after they are written, but that would leave the shortened and renamed notes and the record sink pointing at stale paths. Choosing the target up front keeps every later step unchanged. datedTarget only acts on nodes where IsFoundByContent is true. It reads FileInfo through ReadFileInfo with m_device and takes the extension from safeName after the last dot. DateTakenName then decides whether a dated name exists. If any step fails, the function returns false and leaves folder and name as they were. I still run the dated name through shortenName. I skip noteShortened for dated files, because the original name is not what was shortened.

The year and day folders hang under m_top, or under destination when m_top is empty. datedFolder makes each one once per save with MakeUniqueFolder and caches the result in m_datedFolders, keyed by the wanted path. A folder that already exists on disk therefore gets a numbered sibling instead of being mixed into, and repeated files reuse whatever was made. If a folder cannot be made, I log the errno text and cache an empty result. The files that would have gone there then keep their own names and places, and the attempt is not retried for every file.

One edge case is the mirrored folder that ends up empty because all of its files went to dated folders. I track datedOut on each Level and set it whenever a file in that level is dated. When the level is popped I call rmdir on its target, which only removes an empty directory. I skip this for the root level, for an empty target, and for a level whose target equals its parent's. That last case is a folded or shared target that must not be touched.

Elsewhere, the carve and tree commands need to pass options.nameBy through to the save functions, and that plumbing needs checking in save_tree. Tests should cover a carved JPEG with a taken date landing in year and day folders under its dated name. They should also cover an undated carved file and a file found through the file system keeping their names, the emptied mirror folder disappearing, a pre-existing day folder causing numbering, and an unmakeable folder falling back to the normal placement.